When the empty state's search button gets keyboard focus, its focus ring is drawn in a fixed near-white. On the work area's light backdrop that ring all but disappears, so keyboard users cannot see where focus is. The ring should stand out clearly from the area around the button on both light and dark backdrops, and it should keep doing so when the palette changes.

Today the empty state's button carries a fixed style sheet: a teal background with white text, and on focus a 2px border in white at 0.9 alpha. The comment assumes the ring shows "inside the teal box", but the border lies on the button's edge, where it meets the work area. On a light area white against near-white is invisible. The themed toolbar buttons already draw their rings from the palette, so this button is the odd one out.

I'll build the style sheet from the empty state's own WindowText colour. That colour is dark on a light area and light on a dark one, so it contrasts with the backdrop and still reads against the teal. I'll rebuild it when a PaletteChange arrives, so a theme switch updates the ring, and only call setStyleSheet when the text differs, to avoid pointless restyles. In the keyboard test, the empty state's expected ring colour changes from the fixed white to emptyState's WindowText. The test also checks that WindowText and Window differ in lightness by at least 128, so the ring cannot quietly match its surroundings again.